Remote control writes its socket, program path, public key and token straight into a process-wide pane-spawn environment. That ties it to one shared global and makes it hard to test or run more than once. New shells should still get these variables while remote control is on. The server should instead update the environment of the application it belongs to, and leave other environments alone.

Today rc_startup and rc_set_enabled reach into g_pane_spawn.env directly. They set or clear listen_on, exe and public_key, then call pane_env_rc_set to rebuild the pairs. config_load_into_defaults does the same for claude_no_altscreen. The App is gaining its own PaneSpawnConfig `spawn`, so the global has to go from these paths. I'm giving RcServer a `PaneEnv *pane_env` pointer, defaulting to null, next to the existing pane_pty and pane_write hooks, and including pty/pane_env.h for the type. The App constructor points it at spawn.env.

I'm not passing the env into rc_startup as an argument, because rc_set_enabled would need it too, and a member matches how the other hooks are injected. When the pointer is null, only setenv and unsetenv run on this process's environment. That lets RcServer tests run without a spawn record. config_load_into_defaults takes the env explicitly, and its tests build a local PaneEnv. Tests should check that turning rc on, then off, adds and then removes the token and listen_on in the pointed-to env, and that a null env doesn't crash.